The run engine's interface still uses names carried over from the old form-based code. There are PascalCase methods such as DownloadURL and DirectDownloadURL on PageDownloader, FillKeywords on the harvester, and a button-handler name, btnStartClick, for starting a run. The wanted outcome is consistent camelCase names that say what each call does, so the engine reads as a library and not as a UI. The benchmark file has to keep building against the renamed interface.

This benchmark file wraps a PageDownloader in RecordingDownloader. RecordingDownloader logs every URL passed to DownloadURL and forwards both DownloadURL and DirectDownloadURL to the inner downloader. Engine calls harvester.FillKeywords() in its constructor. Both recordedRequests() and BM_EngineRun start a run through run.btnStartClick(). That name describes a button click, not the operation. Other names in the engine, such as the IdHTTP1 members on Downloader and ShouldStop on RunState, have the same legacy flavour. The engine is being renamed across the board, and every override and caller has to follow or the build breaks.

In this file I rename the two overrides to download and directDownload, and both keep the override keyword so the compiler catches any mismatch with the new pure virtuals. The forwarding calls to m_inner change with them. I also switch to fillKeywords() and run.start(). I keep the forwarding logic, the URL recording and the benchmark timing as they are, because this is a rename with no behaviour change. The other test downloaders, TableDownloader and the fake with stopRequested, change in step. Any remaining callers probably still need a search. The recorded URL list from recordedRequests() should come out the same as before, since nothing it depends on changes.